This test file defines its own harness that runs the Diagnostic Manager on a loop of its own, listening on a port the system picks on 127.0.0.1. Other tests need the same harness, and each of them keeping its own copy means they drift apart whenever the server's or the app link's construction or shutdown changes. The tests should share one harness, so that every test starts and stops the Diagnostic Manager the same way.

At present this file declares a local RunningDm class. It owns a single-threaded io_context, a Poster that posts tasks onto that context, an AppLink, and a Server started on 127.0.0.1 port 0. It runs the context on a std::thread. On destruction it posts a task that stops the server, stops the app, closes the poster and stops the context, and then it joins the thread. Because of this the file needs boost asio, thread, app_link.hpp and server.hpp. Nothing in the harness is specific to this test. The server is also growing, with connection ordering, ECU reset handling and new reset-type configuration, so other tests will probably want the same running Diagnostic Manager, and a copy per file would be a burden.

I am moving the class into a shared test header, running_dm.hpp, inside the tdia::test namespace. This file then only includes that header and brings the name in with a using-declaration, so the rest of the file stays untouched. Once the class is gone, the asio, thread, app_link and server includes are no longer needed here. I still need to check whether anything else in the file used them. The shared version should keep the same shutdown order, with every step posted onto the loop before the join, and should keep Port() so the tests can still connect. The existing tests here are what check the move, and they should pass without any change.